The cell layout of the variant table measures its columns with its own copy of the logic that the normal variant table uses. That copy covers the maximum cell width, fixed column widths, fixed table width, fixed row height, per-product overrides, role fonts and price columns. The two copies can drift, so the same product could get different column widths and row heights depending on the layout. The cell layout should measure its columns exactly as the normal table does. The one intended difference stays: no column is measured wider than the cell it sits in.

DrawCellVariantTable currently does all of its own column measuring. It parses every cell's text row by row into a flat list with row offsets. It then selects the role font per cell, using its file-local Role enum, SelectCellFont and IsPrice, and takes the wider of the text and a space. It clamps that to MaxCellWidthEd when DefMaxCellWidthCheck is set, and then to cellpx so a column never exceeds the cell. Fixed per-product or default column widths override the result for the first ten columns. A fixed table width spreads any surplus over the title row's columns. The widths are written into the title row's cells as measuredwidth, and the row height comes either from a fixed setting or from the height of a space in the current font.

All of this mirrors the start of DrawVariantTable, apart from the cellpx clamp. The font-selection helpers are even defined twice, once in each file's local scope. Whenever one copy gains a rule, say a new override, the other silently lags. That duplication is what I want to remove.

The cleanest cut is to move the measuring out of DrawVariantTable into one function that both layouts call. It returns the parsed cells, row offsets, widths, maxcells, row0cells and the row height in pixels and millimetres. The only behavioural difference between the callers becomes a parameter: a cap in pixels, with zero meaning none. DrawVariantTable passes zero, and the cell layout passes cellpx. I considered keeping the clamp in the cell layout and applying it after measuring. That would be wrong. The old clamp sits inside the per-cell loop, before fixed widths and table-width widening, so fixed widths and widening can still push a column past cellpx. Applying the clamp afterwards would change that, and it would also leave measuredwidth out of step with the widths drawn. Putting the cap inside the shared loop at the same point keeps the order intact. SelectCellFont and IsPrice move to the header with the role enum renamed to CellRole, so this file uses the shared ones.

There is one edge case. The old code clamped unconditionally, so a cellpx of zero would have made every measured width zero. With the shared rule, zero means no cap. If a cell can really be zero pixels wide, behaviour changes there. I expect pass.Len of a real cell size is always positive, but I should confirm. The shared function should also keep the fallback that selects the title font when no cell was measured and the row height is not fixed, since the row height depends on whichever font is selected. The header documents that the font of the last measured cell stays selected, which matches what the old code left on the surface.

Beyond the header changes, I need to check the rest of DrawCellVariantTable. The locals that used to hold row0cells and maxcells go away, so anything further down that still reads them must take them from the returned struct. The remaining drawing code probably still calls SelectCellFont with kTitle, kPrice and kCell. Those names now come from the header enum, so the include has to be in place. The locals for widths, row offsets and parsed cells become const references into the struct, which is fine as long as nothing later writes to them.

A test should render one product in both layouts and check that column widths and row height agree whenever no text exceeds the cell. It should also pin down that an overlong cell is capped at cellpx in the cell layout only. Fixed column widths, fixed table width widening and fixed row height should give identical results through both paths, and measuredwidth on the title row should equal the widths actually used.